Service discovery sometimes hands back an IPv6 address for a sender, often a link-local one. This happens even when the service was found over IPv4 mDNS. Senders and our receiver only speak IPv4, so those discoveries are unusable. Resolution should always produce an IPv4 address so every discovered sender can be reached.

In `onBrowsed`, on `AVAHI_BROWSER_NEW` I create a resolver with `avahi_service_resolver_new`. I pass it the browse event's own `interface` and `protocol`, but the address protocol is `AVAHI_PROTO_UNSPEC`. The `protocol` argument only controls which mDNS transport the query goes over. The address protocol decides which address family comes back. With UNSPEC, Avahi may hand `onResolved` whatever address record answers first, and that can be an IPv6 link-local one even when the query ran over IPv4. Nothing on our side can connect to that.

The smallest fix is to request `AVAHI_PROTO_INET` as the address protocol. I keep the browse `protocol` as it is, so an IPv6-transport browse event can still resolve to an IPv4 address. I could instead filter out IPv6 results in `onResolved`, but that would drop hosts entirely rather than asking for the address we can use. If a host has no IPv4 address, the resolve probably fails through the existing failure path in `onResolved`, which still needs a look. A test should check that a resolved sender's address is always IPv4.